Printing a message whose body holds one very long paragraph leaves the print window unresponsive for too long. The print can only be stopped when it hands the caller a turn, and laying out the body is the longest stretch without one. Right now a paragraph of about a megabyte keeps the caller waiting much longer than the same words split over many paragraphs, because a long first paragraph gets laid out twice. Both HTML and plain-text bodies should give the caller turns as often with one huge paragraph as with many short ones.

Today PrintHtmlBody and PrintTextBody each lay out their document on their own. They set the printer as the layout's paint device, set the page size to writer.bodySize(), and call pageCount(). That is why both take the printer or a QPaintDevice as an extra argument. The documents start with Qt's default page size. The engine treats that as a size it can lay out at, so it lays the first paragraphs out as soon as the content arrives, at no width. It does the whole job again when the real page size is set. A huge first paragraph therefore gets shaped twice with no turn in between. On top of that, PageWriter::paint only turns on the layout cache for long blocks (longer than kLongParagraph) at page 0. By then the layout has already thrown away the shaping it did, so painting shapes everything once more.

I want a single PageWriter::layOut that does the whole step in the right order. It sets the paint device, enables caching on long blocks, and only then sets bodySize() and counts pages. Both body printers will call it and drop their printer/device parameters; the header and the MessagePrinter call site change to match. To stop the early layout, every document gets a null page size the moment it is made, before any HTML goes in. The engine lays nothing out for a null size. In MessageDocument that means setting it in the constructor before the content is set. In BuildDocument it means setting it before setHtml. Putting the null size in one static on PageWriter keeps the two places in agreement. The HTML path should also call writer.proceed() just before layOut, after the foreign pictures are dropped and every line is wrapped, so the caller gets a turn right before the long step.

The test should time the processor work between progress callbacks. It should check that a megabyte paragraph's longest wait is no worse than the longest wait for the same words spread over many paragraphs.